The editor builds its preview image in two separate places: once at startup, where it is filled by hand with opaque black, and again each time the canvas is enlarged, where the target is copied over channel by channel. The two can drift apart, and at startup the preview should simply be what copying an all-zero target gives. I'd like one path for producing the preview, always opaque. While here, the comment justifying palette-swatch indexing should give a real argument instead of pointing at tests, and "toward" should read "towards" consistently in comments.

Right now startEditor sizes state.preview to four bytes per target pixel and then loops over it writing 0, 0, 0, 255. Separately, copyTargetToPreview walks state.target, converts each Pixel through toColour and writes r, g, b and c.a into the preview. So the startup image is a hand-written special case of what the copy should produce for a target of zeros. The copy also takes alpha from the colour, while the startup fill forces 255. That is a mismatch I'd rather not keep.

I'll have copyTargetToPreview call pixelsToOpaqueRgba on the target's data, count and the preview buffer, so alpha comes out as 255 by construction. startEditor then assigns the zeroed target, resizes the preview and calls copyTargetToPreview, with a short comment noting that the preview is opaque black until the first enlargement. The order matters: the resize has to come before the copy, because the helper writes straight into preview.data() and trusts it to hold four bytes per target pixel. I still need to confirm that the helper maps a zero Pixel to black. Keeping a separate fill loop alongside it would only bring back the duplication.

The comment in pickPaletteAt currently says the quotient stays below n because the tests check every W and n, which is not an argument. The real bound runs like this. x is at most W − 1, with W ≤ 8192 and n ≤ 256. The two float roundings, in the swatch width and in the division, move the result by a factor of at most 1 + 2^-23 from n − n ÷ W. The margin n ÷ W is at least n × 2^-13, which dwarfs that, so i stays below n. The spelling fix in paintAt's comment also applies to the matching header comment and to two test comments.

Tests should pin down two things. Right after startEditor, the preview is exactly opaque black, every fourth byte being 255. After enlargeCanvas, every preview alpha byte is still 255. The existing palette-picking tests across W and n should keep passing unchanged.